The simulated session treats a preview's player as making sound the moment the preview opens. A real Quick Look player first loads its file, and only then does it play. That difference hides races between the service and the player's first sound. The session also has no way to do what the arrow keys do in a preview, where the same window shows the next file as a new player. I want the simulation to model a load delay before the first sound and to support moving to the next file in an open window. It should record where each player first sounded, and it should show "loading" until that happens.

Right now `openPreview` records a `PreviewLife` and puts an `OpenPreview` into `previews_`. After that, `heardLevel` returns the output level as soon as the preview is playing, Quick Look is running, and the audio reaches the output. `noteChanges` also tells the audio server that Quick Look is playing whenever any open preview has `playing` set. So a player is audible at the instant its window appears. Nothing marks the moment of first sound, and a window never switches to another document.

The fix is to give the player a load step. I'm adding a `loaded` flag to `OpenPreview`, false at first. `loadMedia` posts a callback on `runLoop_` that runs after `mediaLoadDelay`. The callback looks the preview up again, since it may have closed during the wait. If it is still open, it sets `loaded` and calls `noteChanges`. `heardLevel` returns 0 until the player has loaded. The any-playing check in `noteChanges` also counts only previews that are both loaded and playing. Then the audio server does not see Quick Look as playing before any real player could be.

For the arrow keys I could have mutated the existing entry in place and kept its number. I'm choosing differently on purpose: the real system gives the window a new player, so `showNextFile` should make a new preview. It copies the `OpenPreview` out, erases the old number, and stamps `closed` on the old life. It then creates a new `PreviewLife` with a fresh `readRemembered()` value. It keeps the same handles, but resets `file` and sets `loaded` to false. It asks the desktop to change the document, re-inserts the entry under the next number, and starts `loadMedia` again. Keeping the handles means the window, its slider and its controls stay as they are. The new number means the timeline and lives treat the next file as a separate player.

To make the first sound visible, `PreviewLife` gets an optional `soundStarted`. In the `noteChanges` loop, when a preview is loaded and playing for the first time, I set `soundStarted` and push a `HeardSample` with `firstSound` true at the current level. I update `lastHeard_` and skip the ordinary change check, so the same instant is not logged twice. A paused preview never reaches that branch, so it gets no first sound until it is played. `PreviewState` exposes `soundStarted`. The JSON state gains a "soundStarted" field. In the text state, a playing preview whose sound has not started reads "loading" instead of "playing".

Other parts have to follow. The header needs the new fields, the default delay constant and the public `mediaLoadDelay`. The command layer needs an `arrow` verb, which shares the path `open` uses, and a `media-load-delay` setting. The `open` usage text should say the open is reported at the player's first sound. `waitHeard` now also receives the accessibility call count. I still need to check how the `open` handler waits for the first sound before it reports back. Existing tests that assume instant audibility may need a run loop advance past the delay.

The tests should pin down several things. A newly opened preview reads as heard at 0 until the delay passes, then at its level. The timeline has exactly one first-sound sample per preview. Closing a preview before it loads does no harm. An arrow step gives a new number, closes the old life, and leaves the new preview silent until it loads. A service test should check that the next file in a held window is held silent again.